When a view opens in a window too large for the MDI area, only the cut side should scroll. Today, cutting one side brings in a scroll bar that eats space along the other side. That side then gets cut too and shows a second, needless scroll bar even though the window could still grow. The window should have room for its own scroll bar.

Right now CMyChildFrame::FitInto calls adjustSize and then resizes to the natural size bounded by the area. That clips each side on its own. Once the width is clipped, the scroll area shows a horizontal bar, and that bar takes height from the viewport. A height that fitted exactly is now too short, so a vertical bar appears as well. The same thing happens the other way when the height is clipped. The fix is to add the scroll bar extent to the other side whenever a side is clipped, then bound the result by the area again. I take the extent from the style's PM_ScrollBarExtent rather than a fixed number. If the extra room pushes that side past the area, it is simply capped at the area edge, and then a second bar is genuinely needed.

The layout test should check the result. For each view, a side that is smaller than the MDI client viewport must not show its scroll bar. I find the child's QScrollArea and check each bar with this rule: either the window's extent on that side equals the viewport's, or the bar is hidden. The test also needs the QScrollArea and QScrollBar includes.